On Windows the folder helpers are missing: the folder code is written only for POSIX hosts, so creating a folder, listing a folder's entries and finding the temporary folder have no Windows version. The wanted outcome is that these three behave on Windows as callers already expect elsewhere. Listing should omit "." and "..", and the list passed in should be changed only on success. Failures should carry the usual Windows error codes, including when the path is empty or names a file. The temporary folder should always end in the host separator. This matters because the rest of the platform layer is gaining Windows support too.

Today the whole implementation sits behind `#ifndef _WIN32`. It is POSIX code that reports failures through CSystemError with Windows codes. On a Windows build CFolder::Create, Enumerate and GetTempFolder probably have no definitions at all. The same effort gives CFile and CFileStatus a `_WIN32` branch, so I am turning the guard into `#ifdef _WIN32 … #else` and putting a native branch first.

I call the Win32 API directly, using the ANSI functions, and avoid std::filesystem. The layer's contract is a Windows error code left in CSystemError, and with the API I can pass on GetLastError as it is, or correct it. Create is just CreateDirectoryA. GetTempFolder uses GetTempPathA with a buffer of MAX_PATH + 2, because the answer is at most MAX_PATH + 1 characters. If the returned length does not fit, I treat the result as empty. I then append kHostSeparator when the result is empty or does not already end in it.

Enumerate has the edge cases. An empty path would otherwise list the current drive's root, so I reject it with ERROR_PATH_NOT_FOUND. The search pattern is the folder plus `\*`. If the folder already ends in a slash, a backslash or a colon, I append only `*`, because "C:" means the current folder of drive C. When FindFirstFileA returns ERROR_FILE_NOT_FOUND, only a drive root with no entries can cause it, so that is success with an empty list. For any other failure, I check whether a file sits at the path. Windows reports ERROR_DIRECTORY in that case, but Wine reports ERROR_INVALID_NAME, so I report ERROR_DIRECTORY myself when the path is a file. I skip "." and "..", and I collect entries into a local vector. After the loop, any error other than ERROR_NO_MORE_FILES is a failure. I close the handle before setting the error, and I move the result into `names` only on success.

A test should pin down several things. Listing an empty path gives ERROR_PATH_NOT_FOUND. Listing a file gives ERROR_DIRECTORY. A fresh folder lists as empty, without the dot entries. A failed listing leaves the caller's vector alone. The temp folder ends in the host separator. The shared tests also need Windows variants wherever they used POSIX-only headers or hard-coded error texts.